The language switch and its tests still treat the results subsystem (the wing-list field texts and the results window's texts) as optional. They bind it weakly and quietly leave the lists and the results window untouched when it is absent. The program is now always built with that subsystem, so this fallback only hides a broken build. A missing symbol would skip tests instead of failing them. The switch should always rebuild the wing lists and relabel the results window, and the tests should always run those checks.

Right now the switch code declares CIListeText, CIListeLaden, HIDVListeText, HIDVListeLaden and DBSpracheEinstellen as weak symbols. feldtexteVorhanden() checks all four list functions. If they are absent, listenLesen returns an unread Listentexte, and fensterBeschriften wraps DBSpracheEinstellen in a lambda that tests it for null. The test file mirrors this. It redeclares CIListeText and DBSpracheEinstellen weakly. listen_data skips when CIListeText is null, the list test skips for nonzero fluegel, and gespeicherteWoerter skips without DBSpracheEinstellen. listenOhneFeldtexte covers the opposite case: it adds one row to each wing list and expects both counts to stay at 1 after switching language.

I am making the dependency a normal one. The switch code includes results/Feldtexte.h and calls CIListeText, HIDVListeText and DBSpracheEinstellen directly, so fensterBeschriften passes DBSpracheEinstellen straight to schritt. With a hard link, a missing subsystem becomes a link error rather than silent behaviour. I could keep the weak bindings for possible slim builds, but nothing needs them any more, and they let tests pass while checking nothing.

In the tests I drop the weak declarations and every QSKIP guarded by them. I also delete listenOhneFeldtexte: with the field texts always present that path cannot happen, and the test would only skip. listen_data, the list test and gespeicherteWoerter then always run. They should pin down that switching from language 0 to 1 rebuilds the wing lists into the expected counts and titles, including nonzero fluegel rows. They should also check that stored yes/no and workers/drones words are converted at once while other words stay. I still need to check whether the test target links the results code; if it doesn't, it has to.